Starting a backup freezes the program. Before the backup starts, every file in the chosen folders is listed and sized on the UI thread, and with large Documents or chat folders the window stops responding for a long time. The backup block should appear at once with a "counting" label while the folders are listed in the background. If the drive then turns out too small, the download page should say so. A second problem: install can start with a stale image record if the user changes the image or the records change while a confirmation or copy box is open.

Today `StartBackup` does all the listing itself. For each selected source it calls `ListFilesRecursive`, adds up the bytes, and drops files that lie inside the backup folder, subtracting their sizes. It keeps the kept files in `m_backupList` and then compares the total, plus any downloads headed for the same drive, with `FreeBytesOf`. On a shortage it tells the check page and returns false. Only after all that does the download page show the backup block and the worker get the prepared list. The whole recursive walk runs on the UI thread before anything visible happens, and that is the freeze.

The fix moves the walk into `CBackupThread`. `StartBackup` only collects the source folder paths. It keeps the rule that chat files are skipped when documents are selected, and it skips empty special-folder paths. The downloads figure and the free space are still computed up front, because those depend on session state that belongs on this thread. Then the block is shown at once with a "正在统计..." label, and the paths go to the worker by move. The space check becomes a callback that the worker calls with the listed byte count. If the backup plus the downloads exceeds the captured free space, the callback calls `ShowBackupRefused` on the download view and returns false, so no copying follows. The check page can no longer be the place to refuse, because `StartBackup` has already returned true by then. `m_backupList` goes away, and the header comment for `StartBackup` has to describe the new split. The worker also needs an injectable listing function, `backupListing` in `InstallEnvironment`, so tests can drive it the same way they already drive `backupCopy`.

One point I am settling on purpose: `SetBackupDone(false)` still happens before the worker starts. A backup that is still listing counts as running, so no install may begin during the count. Folders the worker cannot list should become failures in the result rather than silently shrinking the backup. That is work inside the backup thread.

The second issue is in `StartInstall` and `MoveImageOffTarget`. They hold a raw `m_pChosen` pointer across modal boxes (`AskInstallDespiteBackup`, `CopyImage`). Each box runs a message loop, in which the user can pick another image or the records can change. So I will name the image by its URL and look it up again after every box, under `m_mutex`. The lookup accepts the record only if it is still `m_pChosen`, is also `m_pImageDownload`, and is `kPresent`. Before moving on to "waiting to install", I also re-check `IsDownloadComplete()`. If any check fails, the install ends through `EndInstallWithoutWorker`. In `MoveImageOffTarget` the URL is captured before the copy box opens, and the record is fetched again before `localPath` is rewritten.

Edge cases: the free space is captured before the downloads begin, which matches how the downloads are counted against it, so the figure should stay consistent. The callback runs on the worker thread, so it must only touch captured values and `m_downloadView.Call`. An empty source list should still list zero bytes and succeed.

Tests should pin down the new order of view calls on a shortage. `StartBackup` returns true, then the page gets `ShowBackupProgress`, the counting label and `EnableInstall 0`, then `ShowBackupRefused` with the missing byte count. After that there is no further label and no `WriteConfigBP`. The existing per-mask test should wait for the success label itself, since each backup now sets the label twice. A further test should show that a folder the backup cannot list ends up in the failure list and blocks the countdown, while links are left out without a word.